Reading a loudness field's two bytes as a signed value is done in two places: in the bext decoder, which gates it on version 2 and up, and in the edit plan's current-value lookup, which reads the bytes whatever the version. Each place has its own byte-order handling. The two readings should be one shared behaviour, so they cannot drift apart and show different loudness values for the same file.

Today decodeBext loops over kLoudnessFields. When the version is at least 2 and the record holds the field, it loads 16 bits with load16 at the field's place, using bigEndian. Plan::current, for a loudness field the record holds, takes fieldBytes and puts the two bytes together by hand in the order bigEndian gives. It does this at any version, because raising the version turns reserved bytes into loudness. That is the same reading written twice, once with load16 and once with hand-shifted bytes. I want a single BextRecord member that gives the bytes as an int16_t, or nullopt when the chunk ends before the field. decodeBext then applies the version gate outside it, and Plan::current calls it through the same optional-to-Value helper the other fields use. The version check belongs to the caller, not to the helper.

A test should pin down a few cases: a version-1 file with nonzero reserved bytes (the plan's current value reads them, the decoded loudness stays empty), a chunk truncated inside a loudness field (nullopt in both places), and big- versus little-endian files giving the same value both ways.